The page snapshot can carry attribute values and document addresses of any length, and the reader copies them into the document model as they come. The page collector now has a bound on attribute text, and the reader should agree with it: a value, or an address, longer than the bound must be left out whole, never shortened, because a shortened address names a different resource. A document whose own address or base is past the bound must contribute nothing of its own, but its frames should still be read as documents in their own right.

Today every string in the snapshot goes through Text, which only calls toString on the JSON value. Object attributes such as classid, type, codebase, data, flashvars and base, the param name and value pairs, embed sources and their type, flashvars and base, frame sources and links are all taken at full length. The document's url and base are taken the same way. Nothing here knows about kMaxSnapshotAttributeText, the bound the collector now gets through the @MAX_ATTRIBUTE_TEXT@ substitution. If a snapshot holds a longer value, whether from a collector that missed one or from some other source, the reader passes it on unchanged.

I want a small helper, Attribute, that returns the text when its size is at most kMaxSnapshotAttributeText and an empty QString when it is larger. The comparison is strictly greater-than, so a value exactly at the bound is kept. QString::size counts UTF-16 units, which probably matches how the script counts. The integration test builds its at-bound value with a trailing é for that reason. Truncating to the bound would be the obvious alternative, but a cut-off address is a different address, so dropping the value whole is the only honest choice. I also keep the entry as an empty string and do not remove it from its list. EmbedsFromJson looks up embedAttributes by the index of the embed it is reading, and param names and values are paired by position. Removing entries would shift those pairings. I use Attribute for object and embed attributes, params, frame sources and links. The document's own url and base still go through Text, so I can judge them separately.

For the document itself, I treat it as unreadable when URL or baseURL is longer than the bound. In that case I clear both and skip everything that depends on them: objects, embeds, scripts, the noscript objects and embeds, frame sources and links. Relative addresses in any of those would resolve against an address we cannot keep, which would produce wrong rows. The frames are different. Each frame carries its own url and base, so the depth check and the frame recursion still run for an unreadable document. To keep the loops simple, I iterate over an empty QJsonArray when the document is unreadable and otherwise call List as before. The scripts loop keeps its scriptText budget check. It just has nothing to walk through when the document is unreadable.

Edge cases. A value exactly at the bound stays, and one unit past it goes. A nested frame inside an unreadable frame is still read. Missing or non-string values still become empty through Text as before. An unreadable document still returns a THtmlDocument with empty fields, not nothing, so the frame tree keeps its shape.

Other pieces move with this. kMaxSnapshotAttributeText has to exist in the shared bounds header. The collector must substitute it and emit null for values past it. The page's Finish now reports reports_.Cut(), so the status bar can say part of the page was too large. I leave those to their own files and only check that the constant's name matches.

The unit test should pin down that an embed source at the bound keeps its full size, and that one past it becomes an empty string while the embed count stays at two. A link past the bound should become a single empty entry. A frame whose url is past the bound should have an empty URL and no embeds, yet its own child frame should still report its one embed.